The help viewer's Back, Forward and Home toolbar buttons cannot be reached from the keyboard, because the toolbar buttons take no Tab focus. Keyboard users should be able to go back, forward and home with the usual browser keys: Alt+Left, Alt+Right and Alt+Home.

Right now the only way to go home in HelpViewer is m_home, a toolbar action. Toolbar buttons are skipped by Tab, so a keyboard-only user has no way to reach it. Back and forward probably have the same problem, although QTextBrowser may already handle Alt+Left and Alt+Right itself; I still need to check that, and whether the back and forward actions carry shortcuts. The fix I'd pick is a shortcut on the action itself, Alt+Home, which matches web browsers. I prefer that to making the toolbar buttons focusable, because Tab order through the browser stays unchanged and the action stays the single place the behaviour lives.

The test has to prove the key path works rather than QAction::trigger. So it makes the viewer the active window and waits until it is active, then sends Alt+Left, Alt+Right and Alt+Home to viewer()->browser(). After each key it checks the resulting source: chapter 5, then chapter 4, then the index page. Those keys must reach the browser even while it has focus. The later home->trigger() calls stay as they are.